When a key cannot be stored, such as a character outside Windows-1252, a "$" in a memo or a digit past a spin box's range, the user is told in an information box. That box takes the next keys the user types. The note should appear beside the control instead, and typing should carry on in the control. Tests should enter text the way a user types it, so they check that path.

Today these clipboard and library tests fill fields by calling setText directly: the header and unknown-byte line edits in the unknowns dialog, and the explosion-time spin's editor. That skips the per-key path the bindings use to judge, store and refuse input. Once refusals are reported beside the control and each refused key is simply left out, the tests need to drive text the way typing does. Otherwise they exercise a path no user takes and could pass while typing is broken. So I'll route these through testing_gui::EditorFixture::retype, as the other suites being updated do. For the spin I'll hand retype the app::NumberSpin itself rather than reaching into editor(), and let the fixture find the line edit.

Edge cases to keep pinned: for ExpTimeSpin, both an empty string and a single space must still let commit() return true and leave records() equal to what they were before, with no notice. In the unknowns dialog, retyping "5" and the byte text must still be written for every selected group and the header after accept. The UnkChk3 checkbox stays set directly, since it takes no typing.